The call-in test that covers the number, the flags and the forbidden area codes runs both models inside one loop in a single test. When a check fails, the report does not say whether the 4-line or the 16-line layout failed, and a failure in one model can hide how the other behaves. Other test files are moving to a shared per-model parameterised fixture. This test should do the same, so that each model passes or fails as its own named case. What it checks should not change.

Right now the CallIn NumberFlagsAndForbiddenCodes test loops over &kFour and &kSixteen. For each layout it builds Defaults, decodes the call-in settings, and sets a 24-character number. It sets forbidden[20] through CompleteForbiddenEntry("1") and expects "1?". Then it encodes and checks four things: the 24 bytes at Field::CallInNumber, the byte 0x1F at ForbiddenAreaCodes + 20, the decode round-trip, and that a short "06" is padded with 22 NUL bytes. All of that happens inside one TEST, so gtest reports one result for both models and gives no SCOPED_TRACE to tell them apart.

The sibling test files already declare a small fixture class derived from EachModel and register it with TARVELO_EACH_MODEL. Their TEST_P bodies get the layout from layout(). I'll do the same here. I'll put a CallInEachModel class in an anonymous namespace near the top of the file and turn this one test into TEST_P(CallInEachModel, NumberFlagsAndForbiddenCodes). I'm using the existing fixture instead of adding SCOPED_TRACE to the loop because the trace only labels a failure. It doesn't split the two models into separately runnable and separately reported cases, and it wouldn't match the direction the other files are taking.

Inside the body I'll bind a const ImageLayout& layout from this->layout() and change the pointer dereferences to references. Every assertion stays the same, with the same offsets, the same 0x1F and the same padding expectation. Only this test moves. GatewayFlagRules and the Exceptions tests pin specific models, so they stay plain TESTs. The fixture gets a name of its own rather than reusing the CallIn suite name, so it won't collide with the plain TEST suite CallIn that stays in the file. I still need to check that this test file can reach the header declaring EachModel and TARVELO_EACH_MODEL. After that, the run should list two instantiated cases, one per model, and both should pass.